Callers can call ReadServerList and FetchServerList and ignore the boolean result, and nothing warns them. A body that is not JSON, or a failed fetch, then goes unnoticed and list stays unchanged. The compiler should flag any call that discards the result.

Both functions report failure only through their bool return, with the reason written into error. The comments say that on false the list is unchanged. A caller that drops the return value therefore cannot tell an empty or short list from a failed read, so it can carry on with stale records. I could add a status type or throw on failure, but the bool-and-error contract is already documented and probably relied on. Marking both declarations [[nodiscard]] keeps the signatures and the behaviour as they are, and it turns silent discards into compiler warnings.

Existing call sites that ignore the result need fixing. The benchmark's wmain calls ReadServerList inside a timing lambda, and it also calls json::Parse, which apparently warns too. Both should check the result and print a short note on failure. Other callers still need a look. A test only needs to confirm the code still builds cleanly with warnings enabled; runtime behaviour does not change.